The Word document reader still uses a leading-T naming convention for its structs (TDocFont, TDocFib, TDocStructures and others), while classes such as DocStyleSheet and DocPropertyRuns do not. The names should be consistent across the reader so the code is easier to read and search.

The font table reader, ReadDocFontTable, takes a TDocFib and returns a vector of TDocFont. Each entry it builds gets a charset byte and a name, read as 8-bit text for Word 6 and as UTF-16 for Word 97. That logic is fine. The problem is only naming: the same module has DocStyleSheet, DocPropertyRuns and DocDocumentState without a prefix, next to TDocFib, TDocPiece and TDocStyle with one. I will drop the T and keep the rest of each name, so TDocFont becomes DocFont and TDocFib becomes DocFib. Where the shorter name would be too vague, I will pick a clearer one. TParagraph becomes SourceParagraph, and the private TPosition, TParagraphFormat and TRunFormat become TextPosition, ParagraphFormatting and RunFormatting.

This is a pure rename with no change in behaviour. In this file that means the signature, the result vector and the emplace_back reference. Every declaration and every user across the reader has to change together: the structures struct, the FIB reader, the style sheet, the property runs and the stream entry point. The enum TFcLcb97 gets the same treatment. I still need to check the headers and any tests that name the old types. The existing tests should pass unchanged apart from the names. The useful check is that the build has no leftover T-prefixed references.